When a finished scan's list is shortened by taking a track off, the progress drops to 0%, even though every remaining track already has its findings. It should stay at 100%, so the list does not look unscanned and nobody is prompted to rescan for nothing.

In ListFindings::setTracks, when the list changes while no scan is running (or the scan was cancelled), the else branch calls setPercent(0) unconditionally. The findings of tracks still on the list are kept in m_found, keyed by keyOf of the track source. So removing a track from a fully scanned list leaves complete findings behind a 0% progress. I could try to recompute a real fraction from found versus total tracks. But 0 and 100 are the states that matter here, and a partial count would suggest a scan still in progress. So I'll add a private const allFound() that checks every entry of m_tracks against m_found and use 100 when it holds. An empty list should count as not found, hence the isEmpty guard. std::all_of needs <algorithm>.

The test should extend the existing case. After the list grows to trackOne and trackTwo, percent is 0. After cutting it back to trackTwo alone, which was already scanned, percent is 100.